The shared Jet statement cases run only over bare connections that each test sets up for itself, with its own table types, so they never pass through the db layer's statement path or its session settings. On MariaDB (direct and via ODBC) that hides how text really compares. The cases also leave Jet's text rules, Yes/No columns, Val, integer division, Mod, DISTINCTROW, InStr and time formats untested. I want one archive that every backend builds through the db layer, plus cases for these rules, so that SQLite and MariaDB are held to the same Jet answers.

Today the header only describes the archive: the table definitions, with four column kinds (Text, Int, Real, Date), the insert statements, and the cases. Each test program turns that into tables in its own way. The SQLite test picks `TEXT COLLATE NOCASE`, `INTEGER`, `REAL` and `TEXT` and runs everything through a raw QSqlDatabase. The MariaDB test opens QMYSQL or QODBC by hand. Neither goes through the db layer, so the session collation, NO_BACKSLASH_ESCAPES and the binding of text parameters are never exercised. The table types also differ from what the program creates. ANNULLATO and RESA are plain integers, although Jet treats them as Yes/No columns.

I'll move the table building into the header as one `load` that takes a `db::Database`. It issues DROP and a Jet-style CREATE TABLE through `d.exec`, so the backend's adapter does the translation, just as it does for the program. Text becomes `VARCHAR(60)`, Real becomes `DOUBLE` and Date becomes `DATETIME`. A new Bool kind maps to `BOOLEAN` on SQLite and `SMALLINT` elsewhere. Bool is resolved before the type table is indexed, so its slot there is a null that is never read. After the schema changes I call `invalidateStructure`, because the layer probably caches table structure. The inserts run inside one `db::Transaction`. I prefer this to keeping per-test setup because the tests then see the same path the application uses, and the two test files stop duplicating the schema.

The new TB_TESTI table carries the awkward strings: accented forms in several cases, a trailing blank, emoji, a backslash, and a literal with both quote kinds plus `#` and `*`. The cases built on it pin down several rules. Single-quoted and double-quoted literals with doubled quotes must reach the database unchanged. `*` and `?` are Jet wildcards, and `?` matches one character, so it matches an emoji and does not swallow a trailing blank. A backslash is an ordinary character, and an underscore in LIKE stays literal. Equality and DISTINCT ignore case but not accents. Trailing blanks count, which MariaDB's PAD SPACE comparison would ignore if left alone. Each emoji equals only itself, where a general collation might lump them together. Ordering is Italian: accents break ties after letters, and the lowercase form sorts first.

Other cases cover function semantics. `Val` keeps signs and decimals, skips blanks, and gives 0 for text. The MariaDB adapter's Val rewrite strips whitespace to match. `/`, `\` and `Mod` follow Jet: `7 \ 2.5` gives 3, `-7 Mod 3` gives -1, and precedence is checked as well. Format covers times and a combined date mask. DISTINCTROW over a join removes duplicates, but over one table it keeps every row. InStr takes a start position and is accent-sensitive. Yes/No true compares as -1.

One case binds a parameter that contains a NUL. Its expected row is 'mario', so the layer must drop the NUL before the text reaches the statement. MariaDB and ODBC would otherwise truncate the value or refuse it.

The SQLite and MariaDB tests then have to call this `load` on a test database instead of building tables themselves, and run cases through the db layer. The MariaDB run repeats for the ODBC source. The adapter's unit expectations for Val change to the whitespace-stripping form. Whatever inserts fill ANNULLATO and RESA must store true as -1 for the Yes/No cases to hold, and I still need to check that.